Three things go wrong in the main window. A database opened from a damaged file is written back over that file on the next save, even an automatic one, with no word to the user, so what could not be read is lost for good. An automatic save, a sync merge or a downloaded rate that lands while an import is waiting for its preview answer gets tangled with the import's undo step, so the import's revert or commit hits the wrong step. And "Sync now" with no linked service does nothing at all. Each should behave sensibly and tell the user what is happening.

Today SaveDatabase(mergeFirst) compares the file's stamp with DatabaseFileStamp. If another writer has changed the file, it merges that file in or checks its database id, and then it saves. Nothing in that path asks whether the open database came from a damaged file, so the partial database quietly replaces the original. The automatic save goes through the same path and is held back only by saving_ or by no database being open. BtSynchronizeClick returns silently when sync_ is empty. I want a save of a damaged database to go ahead only with the user's consent. So SaveDatabase gains askDamaged, defaulting to true, which lets the explicit save paths show the confirmation. The automatic save should never raise that question from a timer, so it probably passes false, gets drDamaged back and leaves the file alone. SaveErrorText needs a text for drDamaged, and for drTooLarge, which the new save routine can return. At open, ReportDamagedFile tells the user what was lost and keeps a copy of the damaged file aside. It skips the copy when the file was recovered from the sync copy, because the file was moved aside already in that case.

The import problem comes from how an import attempt keeps its undo step open. The step stays open from OK until the preview is answered and the change is committed. During that window the auto-save's merge opens a step of its own, and so do the sync channel's merges and changes such as a downloaded rate. When the attempt then reverts or commits, the step it meets is not its own. I could fold those changes into the import's step, but then a revert would also throw away merged records. I could also just skip the save while an import is open, but then a save that fell due would be lost. Deferring is the better choice. A counter, importSteps_, tracks how many steps are open, so nested or overlapping attempts work. The automatic save marks itself as waiting with autoSaveWaiting_, and other changes are queued through RunOutsideImportSteps. When the last step closes, the waiting work runs at the next turn of the event loop rather than inside ImportStepClosed itself, because that call is probably made from within the import's own commit path.

Pairing the open and close calls by hand is easy to get wrong on an early return or an exception, so a small RAII holder, TImportStepHold, makes the pair. It looks for the main window among the owners of the component, since the import dialogs are owned by it. Failing that, it falls back to the application's main form if that is the main window, and without either it does nothing. Its Window() accessor lets the dialog reach the window for the rest of its work. The sync channel interface gains ImportStepOpened and ImportStepClosed, with default bodies that do nothing, and the driver-backed channel forwards them. The window must forward its own counter changes to sync_ when a channel exists.

For sync with nothing linked, SyncNotLinked opens the application settings dialog, where a database is linked, if that part is present. Otherwise it shows a message that explains where linking is done.

A deferred save or change must not run after the window has closed, so the queued work needs to check closed_, and the queue must be dropped on Stop. Tests should pin down these cases. An auto-save due during an open step runs only after the last of two nested steps closes, and only on a later turn of the loop. RunOutsideImportSteps runs at once when no step is open. A holder with no main window is harmless. Saving a damaged database without consent returns drDamaged and leaves the file untouched. A save with consent accepts the damage and writes the file. "Sync now" without a link opens the settings dialog, or shows the message when there is no settings dialog.